When a database operation fails, callers get only a generic error with a text message. They have no reliable way to tell a missing table or column from a constraint violation, a locked or busy database, or a database that cannot be reached at all. The only option is to parse driver-specific wording, which differs between SQLite and PostgreSQL. Failures from the SQLite connection (opening the file, preparing, restoring from a backup) and from its statements should say what kind of failure they are, the same way the PostgreSQL side does. The driver's own message must stay unchanged.

Today the SQLite connection throws a plain `Error` everywhere. It does this when the path is empty or the file is missing, when `sqlite3_open_v2` fails in the constructor or in `ReplaceFrom`, when `sqlite3_backup_init` returns null, when the backup step ends without `SQLITE_DONE`, and when `Prepare` finds an empty statement or more than one statement. The message is the SQLite text plus the path or the statement, and it is all the caller gets. The result code that SQLite hands back is thrown away, even though it is exactly what tells a lock apart from a constraint or a missing object.

The PostgreSQL session is moving to a `DatabaseError` that carries a `Kind`: `kUnavailable`, `kConstraint`, `kMissingObject`, `kBusy`, `kOther`. It derives that kind from the SQLSTATE. For SQLite the counterpart is the result code, and I'll route it through `SqliteErrorKind(code, message)` from the new sqlite_error header. The statement file uses the same function in `SqliteStatement::Fail`, with `sqlite3_extended_errcode`, so both files map codes the same way. The function takes the message as well as the code. I expect SQLite reports a missing table or column as a generic `SQLITE_ERROR`, so the message text is probably the only thing that tells those cases apart. I could map codes inline at each throw site, but a shared mapper keeps connection and statement failures consistent.

The throw sites differ. For the two opens, I'll capture the return of `sqlite3_open_v2` in an if-initializer and pass that `rc` on. I can't rely on `sqlite3_extended_errcode` there, because `db_` or `source` may be null when SQLite could not allocate a handle, and the message already falls back to "out of memory" in that case. After `sqlite3_backup_init` fails, the error sits on the destination handle, so `sqlite3_extended_errcode(db_)` is the right source, and I'll read the message once so the text and the kind agree. When the step loop ends, `rc` is whatever `sqlite3_backup_step` last returned. A busy or locked result past the deadline should come out as `kBusy`, which is the main point for callers who want to retry. `sqlite3_errstr(rc)` supplies the message to classify.

Some failures have no SQLite code. An empty path or a missing file with `create` false means the database can't be reached, so those become `kUnavailable`. An empty statement and several statements in one string are caller mistakes, so they get `kOther`. PostgreSQL also uses `kOther` for its own non-server misuse, such as a bad parameter index.

Every message string stays byte-for-byte the same. The new test compares SQLite messages for equality, for example "no such table: NoSuchTable in statement: …". So the only difference anyone sees is the type and the kind. `DatabaseError` presumably still derives from `Error`. Existing `EXPECT_THROW(..., Error)` checks, such as the multi-statement case, should keep passing, but that is worth confirming in the header.

The test `FailedStatementsNameTheirKind` should pin down the kind for a missing table, a missing column, an insert naming an unknown column, dropping a missing index, a unique violation, a not-null violation, and a syntax error, on both drivers, and the exact text on SQLite. It should also cover the kind passing through a record set's write and a transaction. For this file I'd like a case for opening a nonexistent file without `create`, which should give `kUnavailable`. I'd also like a busy case, where a second connection holds a write lock, to show `kBusy` coming out of `ReplaceFrom` or a statement once the busy handler gives up.